When the room model runs under model exchange, a window's shading still opens and closes inside the right-hand side as soon as the radiation on the window passes its limit. The host's solver gets no switching function for this, so it integrates straight across a jump in the solar loads it cannot see. This affects both the DIN 4108-2 assessment's rule 2 and the room's own shading control. Each such shading should become a held switch that the solver can locate as an event. The room air controllers already work this way.

At present `holdSwitches()` holds only the heating, cooling and ventilation-cooling pieces, plus what the assessment's enhanced ventilation watches. `switchingFunctions()` reports only those. In `updateLoads()` the shading factor F comes straight from `unshadedWindowPercentage()` of either the DIN assessment or `m_shadingControlModel`. Both compare the radiation q with a threshold, so F jumps from 1 to `m_z` in the middle of a step. That jump is the discontinuity the solver misses.

I want a threshold for each construction, worked out once in `initSwitches()`. The same source decides it as the one `updateLoads()` uses: the assessment when it is active and its shading control type is not 3, otherwise the room's shading control model. Constructions that are not outside, or that have no window type or no shading type, get infinity. The DIN side needs a `radiationLimit(orientation, inclination)` that returns infinity for rules other than 2 and for windows flatter than 45°. I want `unshadedWindowPercentage` for case 2 to be rewritten on top of it, so the two cannot drift apart. The shading control model needs a matching `radiationLimit`, and I still need to check that its rule agrees with its own `unshadedWindowPercentage`. A finite limit then means "this window switches on radiation" and gets one switching function. An infinite limit means it gets none.

The held state is one `std::uint8_t` per construction, starting at 0 (open). `holdSwitches()` sets it from `m_globalRadiation[i] > limit` and reports a change when it flips. `updateLoads()` uses the held value while `m_switchesHeld` is set and falls back to the direct computation otherwise. The switching function follows the controllers' pattern. It is the signed distance past the limit, flipped when the shading is held closed, minus a small hysteresis, so it turns positive only once the radiation has crossed by more than that margin. I could instead let the solver watch the raw F, but that is a step, not a signed function, so root finding would fail on it. `numberOfSwitchingFunctions()` has to count the finite limits. The window functions go last. That means the assessment-ventilation block in `switchingFunctions()` must now advance z past its two entries, which it did not need to do while it was the final group.

Edge cases I have to get right. The hold uses a strict comparison, so at exactly the limit the shading stays open, which matches `!(q > limit)` in the DIN rule. A NaN radiation leaves the shading open in both places. When shading control type 3 is set, the assessment is skipped in favour of the room's own model, the same as in `updateLoads()`. Non-window constructions must keep infinity so they are left out of the count.

A test should check several things. The number of switching functions must equal the number of shaded windows that carry a finite limit: under rule 2 a vertical shaded window gets one and a flat one gets none. Driving the radiation across the limit must make that window's function change sign. `holdSwitches()` must report a change exactly when the shading flips. With the switches held, F must stay at the held value until the next hold.